Several tests that launch the built programs each repeat the same environment setup: the system environment with the offscreen Qt platform and the child's leak report turned off. The copies can drift apart. They should share one setup, so any test that starts a program gets the same, correct environment.

In the file-manager test, the environment for CVExMan starts from QProcessEnvironment::systemEnvironment(). I then add XDG_DATA_HOME, drop DISPLAY, and set QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0 by hand. The instance-forwarding test and the install test repeat those last two inserts. If one copy is missed when the rule changes, that test's child starts trying to reach a display or reports Qt's leftover allocations. So the base environment moves into the shared test helpers as ProgramEnvironment(), and each test adds only its own variables on top.

This test keeps its own QProcess. It waits on a long-running manager and does not run it to completion, so the new RunProgram helper does not fit here. Only the environment setup changes. Removing DISPLAY still happens after the base is built, and offscreen is still set. The test should still show the entries staying in place while the manager runs.